The client library's tree API has no calls for several daemon requests. Callers cannot count the instances behind a management-view reference, get an instance's name by its position or get the last instance's name, read or delete an instance's fields by position or by name, set the tree's log level, or start the daemon's self-tests. Callers also need a quick in-library check that the instance-field calls work end to end. Separately, reading instance fields frees the caller's preset values, which breaks when a preset is a constant default text. Presets must be left to the caller.

Today tarvi_sc_query_inst_number builds its key inline as "URI N", with N printed in octal through "%ho" because that is how the daemon reads it. It rejects keys that do not fit the request buffer and hands the key to get_u16. Request 41 (the count behind a reference node) and request 42 (the name at position nth) take exactly the same key. So I want that formatting in one helper, uri_and_number. The 41 call then shares an inst_number routine with the existing count, differing only in request type. Copying the snprintf and bounds check three times would invite drift.

Requests 42 and 43 both reply with a bare name. A small bare_name helper returns -1 on a failed exchange or a reply without a key, copies the value when there is one, and otherwise leaves the name null. The two callers differ in what "no name" means. For 42, a missing instance is an error, so tarvi_sc_query_inst_name returns -1 when the name is still null. For 43, a table with no instances is normal, so tarvi_sc_query_last_name returns 0 with a null name. Both clear *name first so callers never see garbage. The header has to state this difference. Position is zero-based, in the tree's order. The positional field read is probably best built from the name lookup plus the existing field read. Its doc must say that the caller frees the name even on failure, since the name may be set before the field read fails. Deletion by name is the existing delete on "uri/name". The log level goes through libtarvi_get_common, after checking that it fits the buffer. Requests 28 to 30 are plain calls whose results land in the daemon's log.

The fix in tarvi_sc_get_instance_fields is to stop calling free on values[i]. A caller may preset an entry to a literal default for fields without value, and freeing that is wrong. Entries that receive a copy are now simply overwritten. The header must say so, because a caller that used to rely on the free now leaks its own heap presets.

tarvi_sc_test_me with mode "inst_f" runs a library-side test of add, read, change and delete on "sys/network/v6config". Any other mode, or null, goes to the daemon. The test deletes its instances, but fields bound to flat settings keep the test's values, and the doc should warn about that. The test should pin down that an octal-formatted position reaches the right instance, that the last name is null on an empty table, that a literal preset survives a read, and that a deleted instance is no longer found by position.